Dragging a zoom band over a Smith or polar chart does not do what it looks like it should. The gesture is handled as on a Cartesian chart: the band's columns are read as a stimulus range for the channel, and the chart does not end up showing the part of the plane under the band. A zoom on these charts should show the plane region under the band, shared by every trace of that chart kind. It should leave the stimulus alone, send nothing to the host, and undo back to the full circle.

Today `ZoomFinish` builds the undo step by stamping the gesture's mode on every entry. For modes 1 and 3 it then takes a stimulus range from the first visible trace of each channel that has at least two points, no own horizontal axis and a measurement. Nothing in that filter knows about Smith or polar traces. So a band dragged across a Smith chart is read as a stimulus span, even though a pixel column there is a real part and not a frequency. The channel's display stimulus moves and the host is probably told. The plane region the user outlined is never applied, and the undo entry has no record of the region the trace showed before.

The fix is to treat circle kinds separately throughout the zoom. Their entries get mode 2 when the gesture has a response component. An entry whose gesture is stimulus-only (mode 3) has nothing to change on such a trace, so I mark it -1 and drop it, and a pure stimulus zoom over a Smith chart leaves no undo step. I also add `Kind().circle` to the stimulus filter so those traces never set a channel range.

The entry needs room for what comes back. I add a `plane` rectangle to `SZoomEntry`, filled from `GetPolarScale()` in `ZoomEntryOf`. For circle traces I reuse `top` and `bottom` to hold the plane values at the band's upper and lower edges, and I document that in the struct comment. Restoring then means putting back the stored region. An empty rectangle means the whole circle. Restoring it must not touch the scale division, since there is no linear scale to give back.

Computing the region goes into a static `PlaneZoom` that works through the `TQuorCircleSeries` coordinate helpers (`CalcImCoord`, `CalcReCoord`) after `CalcCircleRect`. In mode 1 the band's rows and columns map directly. For a band spanning the plot width, the columns carry no meaning. The plane is drawn at one scale on both axes, so I keep the real part the chart showed in its middle and give the region the plot's aspect ratio. I round each edge to a few digits based on four pixels' worth of plane units, so the stored numbers stay readable. I refuse the result when the circle has no radius, the plot has no height, a value is not finite, or the band spans no area, for example off the circle. In that case the polar scale stays empty. A separate `SetPlaneRegion` applies the region to every trace whose plot matches, hidden ones included. Smith and polar are different kinds and stay independent. `SmithSeries.h` is needed for the cast.

Plenty can go wrong quietly here. An entry for one trace could carry a region meant for another kind. The mode-2 branch uses the band's rows, so a click that is nearly a point must still be rejected by the `top > bottom` check. The undo path in `UnZoom`, and probably the restore of the stimulus range, still needs a look so that mode-2 circle entries restore `plane` rather than ref and div.

The test should cover an area zoom on a Smith chart. The region must match `CalcPolarXPos` and `CalcPolarYPos` at the band edges within 0.02, and a hidden Smith trace must get the same region. The vertical centre of the plot must land mid-band. The scale division must equal a tenth of the region height. The stimulus must stay unchanged and no param report may go to the host. The stack must hold one step whose first entry has mode 2 with the band's top and bottom. After undo the series must be circled again, the hidden trace's scale empty and the division unchanged by the undo. The test also checks the full-width band keeping the real part centred with the plot's aspect ratio, a stimulus-only drag adding no step, an off-circle band leaving the scale empty, and a polar chart zooming the same way without touching the Smith trace.